Archives written by `pack` are not yet clean for ordinary zip tools. 7z, unzip, zipinfo and Python's zipfile should read them without warnings. Entries should carry a real date, taken from the file each one comes from, or from SOURCE_DATE_EPOCH when it is set so builds can be reproduced. No date should fall before 1980. Non-ASCII names should be marked as UTF-8. Header placeholders also need two fixes. A placeholder should find its --blob whatever the ASCII case, as the container does. A placeholder inside a CDATA section should get the name as written, not an XML-escaped one.

Today the pack writer opens each entry with `OpenNewFile` and does not say when the entry was made or how its name is encoded. The descriptor `blob_0000`, every blob and the header entry all go out that way. I expect the archive then carries a zero or otherwise meaningless DOS date. Names like `notes/ä.txt` are raw UTF-8 bytes with no flag telling tools so. Strict readers probably complain about both. The goal is output that 7z, unzip, zipinfo and `python3 -W error` accept silently.

I want every entry stamped just before it is opened, so I'll add a small helper `StampFrom` that calls `archive.StampNewEntries` with a DOS date/time and a UTF-8 flag of true. Names reach us in UTF-8, so the flag is always right. Each entry takes the date of the input it comes from. A blob takes its file's date. The header entry and the descriptor take the header's date, since the descriptor has no file of its own. The date itself comes from `EntryDosDateTime(input, epoch)`, kept in a separate `entry_date.h` so the CLI can share it. If `SourceDateEpoch()` returns a value, it overrides the file dates. I read it once in `MakePlan` and keep it in `PackPlan`, not in the writer options, because it only affects how the CLI stamps entries. Inputs that are pipes have no useful modification time. What the date helper does for them needs a look.

DOS dates cannot express anything before 1980. A file touched to 1970 must therefore be clamped to 1980-01-01 00:00 rather than wrapped into nonsense. The helper has to guarantee that, and the test should pin it.

The placeholder lookup has two problems. First, it compares `--blob` names exactly, but the container matches entry names ignoring ASCII case. A header saying `{{blob:NOTES/ä.txt}}` should therefore resolve to `--blob notes/ä.txt=...`. I'll compare through `AsciiLower` on both sides; that helper needs checking or adding. The returned value must still name the entry as it is stored. I'm assuming duplicate names differing only in case are already rejected elsewhere. Second, the value is always passed through `EscapeXmlText`. Inside a CDATA section that escaping is literal text, so `a&b` would come back as `a&amp;b`. `PlaceholderStream` must tell the callback whether it is inside CDATA. Its callback signature gains a bool, so that class changes too. In CDATA the raw value is used. A value containing `]]>` would close the section, so that case is an `InputError` naming the blob. It cannot be written faithfully there.

Along with this, `PlaceholderStream` must treat a `{{blob:` marker too long to be a name as plain text rather than an error. I need to confirm how it bounds that.

The test should pack with `SOURCE_DATE_EPOCH=1700000000` and a header containing all three placeholder cases: CDATA with `a&b`, uppercase-path, and a `{{blob:` marker followed by 5000 characters. `extract` must give back the exact expected text, and `test --strict` must say OK. Then each zip tool must exit 0, print its success text and show no "arning", "rror:" or "Headers Error". zipinfo must show 23-Nov-14 22:13, and Python must show the names and the date tuple (2023, 11, 14, 22, 13, 20). Finally, a repack after touching the inputs to 1970 must show 80-Jan-01 00:00.